The save manager and the message dispatcher are wired both ways today: the save manager holds the service target and links back to the dispatcher. Each text's handling, including rotations, should belong to the dispatcher, which reports to the service. The save manager should only keep the store.

Right now `CSqliteSaveMgr` takes the service context plus a second pointer used as its target (`&context`, or `nullptr` where none is needed). `CMsgDispatcher` takes only the save manager and registers itself with it through `SetMsgDispatcher`. That back-link spreads the work on one text over two objects. The plan is to give the dispatcher the target as its second constructor argument, as an `IDispatchTarget*`, and drop the target from the save manager's constructor. The dispatcher then decides things like the crash rotation and carrying the last run start, and it feeds the run start to the save manager for a new file. Every place that builds the pair has to follow this, including the benchmark, the inspector's sample store and the subclass that fails commits.

In this test file, the `Store` fixture builds the dispatcher with `&saveMgr, &context` and the save manager with the context alone. This is safe because `context` and `saveMgr` are declared before `dispatcher`, so both pointers are valid when the dispatcher is constructed. The no-breakdown-time statistics cases build a bare save manager from `NoServiceContext()` with no dispatcher at all. That should keep working, since the hours come only from the start time. The tests should show that the fixture is wired the way the service wires it, and that the statistics work without any target.